The program keeps rendered pictures and icons in static hashes that live until the process ends. As a result, QPixmap and QIcon objects are destroyed after the QApplication is already gone. Pixmaps must not outlive the application object, so this can misbehave at shutdown. It also leaves stale pictures behind when a test creates a new application. The cache should be emptied automatically when the application ends. Callers should not have to remember to clear it, and an explicit clear should keep working.

Today, render keeps its pixmaps in a function-local static QHash behind pictureCache, and loadIcon keeps its icons in a second static QHash behind iconCache. clearPictureCache empties both, but only when someone calls it. Otherwise the hashes are destroyed with the other statics after main returns. By then the application object is gone, and destroying pixmaps at that point is not allowed.

I'll put both hashes into one static struct, together with a flag that records whether a release is already registered. The accessor that render and loadIcon use checks QCoreApplication::instance(). On first use with a live application, it registers a routine with qAddPostRoutine and sets the flag. Qt runs post routines while the application object is being destroyed, so the cache empties while that is still allowed. I prefer this to a static destructor or to asking main to clear the cache, because nobody has to remember the call.

There are edge cases. If pictures are used before any application exists, nothing is registered, and the next use after an application appears does the registration. The release routine clears the cache and resets the flag, so a later application object, as in tests that create several in turn, registers again. clearPictureCache has to reach the raw store directly, not go through the registering accessor, so that the release routine does not register itself again. A test should create an application, load an icon and a picture, destroy the application, and check that both hashes are empty. It should then create a second application, render again, and check that the cache is released once more.